When an OSC message is decoded with liblo, the int, float and blob-size values are read straight through liblo's argument pointers. Those pointers are only guaranteed 4-byte alignment, so the reads can be misaligned. Decoding has to extract every argument correctly without ever dereferencing a misaligned pointer. A negative blob size must not turn into a huge copy.

Right now decodeWithLiblo walks the type tags and reads each value through argv[k]. It uses argv[k]->i and ->f for ints and floats, and ->blob.size and &->blob.data for blobs. The lo_arg union holds 64-bit members, so it probably carries stricter alignment than the 4 bytes liblo actually gives inside the message buffer. Reading a member through that union type is then technically misaligned. I want to stop reading through the union at all. Instead I treat argv[k] as a plain char pointer and memcpy the 4-byte int and float into the DecodedArg fields, which is well-defined at any alignment. A string is just that same char pointer.

A blob is a 4-byte size followed by its data. I copy the size into a std::int32_t and take the data from raw + 4. The old code cast the size straight to std::size_t, so a negative value would wrap into a huge length. I clamp it with std::max(0, size). That needs <algorithm> and <cstring>. A test should decode i, f, s and b arguments from a packed buffer and check their values, and confirm that a blob whose size field is negative comes out empty.